In the users window, both level pick lists (the search criterion and the default-rights template) show the raw stored level codes, "ostan", "city", "keshvar" and "admin", instead of Persian names. The grid's level column and the tip shown on clicking a row show these codes too. They should show the Persian level names, while searching and the rights templates keep working on the stored values. Separately, the label beside an amount field that shows the grouped amount can be too narrow for a large stored amount. The amount is then cut off, or the window grows to fit it. The label should always fit the widest amount it can show.

Today the users window fills its two level combos from a hard-coded list of English codes, written out twice. The search one is an editable combo that runs `q.like` on `currentText()`, so the user sees, and could type, the codes. `makeGroupedLabel` takes a caller-supplied `minimumWidth` and trusts it. A caller that guesses low lets a long grouped amount be clipped or push the window wider. The left-to-right test for Latin captions, `latinCaption`, sits in the anonymous namespace and serves only the proxy style's `drawItemText`.

For the levels, I want one shared filler that clears the combo, adds `levelCaption(level)` as the item text and the stored level as item data, for each entry of `userLevels()` from the session module. It runs under a `QSignalBlocker` and ends with no selection. Translating the text in place would break the search and the templates, which need the stored value. Keeping the value in item data lets callers use `currentData()` and `findData()`. The search criterion needs an "any level" choice, so the filler can optionally add an empty first item with empty data. The search combo becomes non-editable. `prepareToShow` resets it to index 0 instead of clearing edit text. The grid column and the click balloon pass the value through `levelCaption`. `sematChange` and `levChange` still read `lev->currentText()` for the role template, and that must change to the data.

For the grouped label, I compute the width the widest amount needs. That is fifteen digits plus a sign, grouped as "-999,999,999,999,999", measured in bold with a few pixels of slack. The label uses the larger of that and the caller's minimum. I measure with an explicitly bolded copy of `l->font()`. The bold weight comes from the style sheet, and it is probably not reflected in the font at construction time. Keeping the caller's value as a floor means no existing layout gets narrower.

I am also making the Latin-caption check public as `isLatinCaption` and declaring it in the header. Other code, such as checks on how captions are drawn, can then ask the same question the style asks. The style calls the public one. Its behaviour stays the same: any right-to-left letter returns false, and otherwise the text needs at least one Latin letter.

Tests should pin several things down. The level combos must show Persian captions and carry the codes as data. A search by level must filter on the code, and the empty item must mean no level is chosen. A grouped label's minimum width must be at least what the widest amount needs. More broadly, each shown window should have no label, button or box narrower or lower than its text. The new `cutControls` helper in the tests checks for that across every tab page.